The form-building helpers are scattered across the windows. The archive header carries its own heading, label, file-row and caption-fitting helpers. The monitor frame hand-builds its heading, file row and fixed-pitch font. The About box keeps a private MakeLabel with the arguments in the opposite order, and the settings forms use their own header-label helper. Put these in one shared set of form pieces so every window builds headings and file rows the same way, and the copies stop drifting apart.

Right now this archive header declares FitCaption, MakeHeading, MakeLabel, HideKeepingPlace and TFileRow/MakeFileRow, and its source defines them. The same shapes are copied elsewhere. The monitor frame builds a bold maroon Label3 scaled 1.35 rather than the archive's 1.15, builds its own read-only FileName with a bold "..." button, and picks Courier New falling back to the system fixed font. The About box has an anonymous-namespace MakeLabel(name, text), and the settings header exposes MakeHeaderLabel. I'll move the archive helpers out to a ui/FormPieces header, include it from here, and keep only the OK/cancel row, the run indicator and the run hooks in this header.

The headings differ per family, so MakeHeading should take a style choice (archive, monitor, settings) rather than forcing one look on everyone. The fixed-pitch font moves there too. The monitor's file row now comes from MakeFileRow, so the layout must add the row widget (FileName's parent) in place of the two loose widgets. About-box calls switch to text-first order, and I need to check each swapped argument pair. The settings forms drop MakeHeaderLabel and ask for the settings heading style with name "Label1". Tests should check that object names, fonts and colours stay as they were for each window family.